The app can now ask, on return from a break, whether the time spent away should stay on the running project. How long a break must be before that question comes up is a stored setting, but the Options dialog gives no way to see or change it. Users should be able to turn the question off entirely, or choose after how many minutes away it is asked. The choice should show again as stored when the dialog reopens. OK stores it and Escape stores nothing, like the other options. Turning it off should not lose a sensible minute count for when it is turned back on.

The Options dialog today holds the about box and five on/off options. Each is a QCheckBox built from the kBoxes table and written back in accept() through SettingsStore::Write, which only stores 0 or 1. The time-away threshold is a number of minutes, where 0 means never ask, so it fits neither the kBoxes table nor Write(bool). I need a Write that takes a plain value. SettingsStore::WriteValue does that, and Write can simply call it with 1 or 0 so the registry path stays in one place.

A spin box alone could show 0 as "never", but that is an odd thing to type and hard to discover. So I am pairing a checkbox, "Ask about time away after", with a QSpinBox and a "minutes" label on one row. The box's toggled signal drives the spin box's enabled state. On load, a stored 0 means the box is unticked and the spin box shows kAwayMinutes.defaultValue, so ticking it again offers the default rather than 0. A stored value is clamped to the spin range of 1 to 240, in case the registry holds something larger. On OK, I write the spin value if the box is ticked and 0 if not. Escape goes through reject as before and stores nothing. Object names awayCheck and awayMinutesSpin let the tests find the widgets, and the header needs the two member pointers and a forward declaration of QSpinBox.

For tests, the first-start test now stores AwayMinutes as well, at the default of 10, so its expected hive grows and its name should no longer say "five". A new test should cycle through ticked at 25, unticked, then ticked at 10. After each OK it should check the stored value (25, 0, 10). It should then reopen the dialog and confirm the tick and the minutes shown, expecting 10 whenever the question is off.